The delete confirmation window ("Silme Onay?") builds all of its labels, buttons and status bar as soon as it is constructed, even if the user never deletes anything. The print and group-merge windows are moving to building their contents only when first opened, and this window should behave the same way. Opening it should also take a single step: the main window's "Sil" hands over the contact's name, surname and number and gets the modal confirmation back. Today the caller fills in the contact and then shows the window separately.

Right now TForm11 derives from QDialog and does everything in its constructor. It sets the title and flags, creates the question label, the three sunken value labels, the "&Evet" and "&Hayır" buttons and the empty status bar, and connects the buttons. showContact only writes the three strings into nameValue, surnameValue and numberValue. Showing the dialog is left to the caller. The cost is paid when the form is created, not when it is used, and it differs from how TForm4 and TForm12 are now arranged.

I'll base TForm11 on SecondaryWindow, like the others. The constructor keeps only the object name, title, window flags and fixed size, so the frame is correct before anything is built. The widget creation moves into a buildWidgets override, and the connections go to its end, after every widget exists, matching the other forms. showContact becomes execute(name, surname, number). It calls ensureBuilt, fills the labels and then runs the window through execModal from the dialogs header, so it now needs that include. I'm keeping the public widget pointers but giving them nullptr defaults, because before the first build they really are empty. Anything touching them outside execute would need its own guard, as TForm4 does for printPositionLabel. The main window's delete handler still calls showContact and then shows the dialog itself, so it needs a look to switch to the new call.

A test should check that constructing TForm11 creates no child labels or buttons. It should check that execute fills the three labels with the given texts, that "&Evet" reaches BitBtn1Click and "&Hayır" rejects, and that a second execute reuses the same widgets rather than building them again.